The morpheme counts for a %mor tier that wraps onto continuation lines depend on where the text comes from. Read from a file, each physical line is cut at its own first "@". Typed into the Input tab, the tier is cut once, from its first "@" to its end. The same transcript then gives different counts. The counts should agree in both places, whatever the line endings, and the first "@" should end the whole joined tier.

French %mor also joins an elided clitic to its host with "$" (ce$verb|être, det|le…$noun|eau). The French counts should split those pieces the way they already split at "~". English tokens should keep being read whole.

Right now the English and French counters get their lines from chat::file_lines or chat::input_lines. The at_sign_cut test records the mismatch as if it were intended. Its transcript has an "@" on the first %mor line and another on a continuation line. From a file it gives "PL 3", because each physical line keeps whatever comes before its own "@". From the Input tab it gives "PL 1", because the joined line contains no line feed and the cut runs to the end. So the rule follows the physical line breaks, and those breaks only exist on the file path.

I want one rule for both paths: the joined tier is a single line, and its first "@" cuts it to the end, continuation lines included. The alternative would be to make the Input tab copy the per-line behaviour. That is worse, because the Input tab no longer knows where the original breaks were. The filter scan tests are moving the same way: there ".*" now runs across the line ends of a joined line, and the written line is kept as it came in. So wherever the "@" cut happens, it should probably look at the tier with its embedded line ends treated as plain joins, not as stopping points. I still need to check how file_lines keeps those line ends and whether a carriage return from a CRLF file survives inside the joined line. If it does, a "\r" could end up glued to a token or interfere with the cut. The test should therefore run every case a third time with "\n" replaced by "\r\n" and expect the same answer.

The cases I want as data rows:
- an "@" on the first line, which removes everything after it on later lines and gives "PL 1";
- an "@" only on a continuation line, which keeps the earlier lines and gives "PL 3";
- a joined tier with no "@", where all three pieces count;
- an "@" right at the end of a physical line, "n|a-PL@" followed by a continuation, where only the first piece survives.

French gets its own test, since the cut has to happen before the split. A second case there puts the "@" before a continuation line, so "det|un-Masc" must not be counted and the result stays "art:le 1".

The brown_eng.cha fixture has an "@" on the first line of the child's last tier. Under the new rule its continuation line, with det:art|the and v|have&3S, is cut off. The expected child counts therefore drop to det:art 1, and irr_3S disappears. The mother's counts and the French fixture stay as they are.

The second part of the work is "$". French %mor uses it to attach an elided clitic to its host, just as "~" attaches a clitic. The French token splitter should accept either character as a separator. Tests to pin down:
- "pron|ce$verb|être-Fin det|le-Def-Fem-Sing$noun|eau-Fem-Sing" gives art:le 1, agr 1;
- a subject clitic joined by "$" is still seen before a following infinitive for futp;
- a leading "$" leaves an empty first piece, as a leading "~" already does;
- a token that mixes "~" and "$" splits at both and yields sub:cl, futp and neg.

English must stay as it is. An English token is not split at "~", and it should not be split at "$" either, so "pro:sub|he$cop|be&3S" still gives "un_cop 1". The MLU and max-count code is getting the same "$" handling, so I should keep the separator set consistent with that.